Date fields in dialogs always show dates as "yyyy.MM.dd.", which is the Hungarian handwritten form. That is fine for a Hungarian user but looks foreign in an English or other-language desk. Dates should follow the user's locale, and the year should always be written in full. The Hungarian form should stay exactly as it is now.

There is a second problem. When a control is placed as an editor over a list cell, it still draws its own frame inside the cell's frame, and the result looks doubled. Editors placed over a cell should be drawn without a frame of their own. They should get their frame back once they leave the cell.

Today the DateControl branch of the ItemWidget constructor creates a QDateEdit and sets a fixed display format of "yyyy.MM.dd.". The desk is also getting a language choice (hu or en) that follows the locale, so the hardcoded format is now wrong for every locale except Hungarian. I want a small helper in the anonymous namespace that takes a QLocale.

For Hungarian the helper returns the existing format unchanged. Qt's own Hungarian short format is probably not the dotted form Hungarians write by hand, so I special-case it rather than trust it. For every other locale it takes dateFormat(QLocale::ShortFormat). If that format has no "yyyy" in it, the helper widens "yy" to "yyyy". Many short formats use a two-digit year, which would be ambiguous given the wide range BoundDate allows. I pass a default-constructed QLocale(). I expect the desk's startup to set the default locale from the chosen language, but I still need to confirm that UseDeskLocale actually does this.

For the editor-over-a-cell case, SetOverride and ClearOverride are currently inline setters in the header. I am moving them into the source file so they can toggle the frame. A SetFramed helper uses qobject_cast to handle QLineEdit, QComboBox and QAbstractSpinBox; other widget kinds have no frame switch and are left alone. The frame state follows validity of the override. It is removed only when the override goes from invalid to valid, and restored only when it goes from valid to cleared. As a result, repeated SetOverride calls, for example when a list scrolls, and ClearOverride with no override set are both harmless.

Tests should check three things. The Hungarian locale must yield "yyyy.MM.dd.". An English locale must yield a format containing "yyyy", with no bare two-digit year left. After SetOverride the line edit's hasFrame() must be false, and after ClearOverride it must be true again, including after two SetOverride calls in a row.